The command-line tool cannot export results or produce drawings. Each action also runs alone, so one action cannot take a setting from another, such as a study paired with its output path. Nor can work be deferred until every action has run. Users want these export and drawing commands so they can script full workflows in a single invocation.

Right now Context only carries the model, the message sink and the two streams. Run walks the arguments, looks up each action and calls it immediately. Nothing persists between actions apart from the model, and nothing runs once the loop is over. New export and drawing actions need more than that. An option like --study has to be matched with --study-out no matter which comes first. The real output should probably happen once, after all arguments are parsed.

I'm adding a string-to-string options map and an atEnd list of callbacks to Context. Run drains atEnd after the loop, inside the same try, so UsageError from a deferred step still maps to exit code 2. Context is built by aggregate initialization, so Run gives the new members explicit empty initializers. I'll declare RegisterExportActions and RegisterDrawingActions and call them from AllActions. Their definitions still have to be written. Tests should check option pairing in both orders and that deferred callbacks run after the last action. A deferred usage error should also still return 2.